Each section source file carries its own identical copy of the small helpers that create a named, positioned push button and wire its click to a section method through the error guard. The copies should live in one shared place, so a fix or tweak applies to every section at once.

In the diary section source, an anonymous namespace holds two helpers. `button` builds a `QPushButton` inside a `QGroupBox`, sets its object name from a `const char*`, and sets its geometry. `onClick` connects `clicked` to a lambda that calls a `DiarySection` member through `ErrorHandler::guard`, with the section as the context object. The plugins, ideas, password bank, notes and other sections repeat the same code, varying only in the section type and in parameter names like caption and place. I will move them into a shared `section_buttons.h` under a `SectionButtons` namespace. Each file then pulls them in with using-declarations, so call sites stay as they are.

The shared `onClick` cannot hard-code one section class. It probably needs a template parameter for the section type as well as the handler, keeping the section as the connection context so the link still ends with the section. I also need to check that no file has another local `button` or `onClick` that would clash with the using-declarations. Some files use only one of the two helpers. A test should check that a created button keeps its object name, text, geometry and parent box, and that a click runs the handler under the error guard.